Forms filled in and saved by LibreOffice need reliable import. LibreOffice writes check boxes and drop-downs with an empty or generated name. The bookmark that carries the real name starts inside that field and often ends only inside the next one. When such fields sit outside a table, their place cannot identify them either. The importer must still give each box and list the name it belongs to, so that ticks and class ids are not lost or given to a neighbour. A test should pin this down. The import test sources should also follow the project's current formatting.

The importer already finds form fields in several ways. It uses the w:name in ffData. When that is renamed it falls back to a bookmark. When both are gone it uses the field's place in the table. The existing tests cover renamed fields and fields stripped of names and bookmarks. They also cover a full round trip through soffice, but only when LibreOffice is installed and only for our own table-based form. None of them pins down the bookmark pattern LibreOffice writes on its own. Outside a table the place fallback has nothing to work with, so the bookmark is the only clue left.

That bookmark pattern is awkward. A text field may have a bookmark such as "nname1_Copy_1" that begins after its instrText and ends only inside a later check box. Each check box has an empty w:name. After its separate, it begins its own bookmark ("klasse1_1"), then a "__Fieldmark__" bookmark, then closes an earlier field's bookmark. The drop-down's name is "__Fieldmark__19_42", and its real name "anzahl" begins inside it and ends after its end. There are two naive rules: name a field by the bookmark that ends inside it, or name it by any bookmark that overlaps it. With overlapping bookmarks like these, either rule would hand "nname1_Copy_1" to the first check box, or "klasse1_1" to the second. The rule I want is this: a bookmark that begins inside a field names that field. Generated "__Fieldmark__" names are not real names. I still need to check how importformular::felder pairs bookmarks with fields today and whether it already skips the generated names. The test decides that either way.

I want the test to exercise the parsing step directly, not through the fixture and quelle->oeffnen. So it is a plain TEST that feeds raw document XML to importformular::felder and then importformular::auswerten. This keeps it independent of LibreOffice being installed and of the table layout. The document has one paragraph with no table. It contains nname1 "Müller" and vname1 "Jürgen", a checked box bookmarked klasse1_1, an unchecked box bookmarked klasse1_2, and a drop-down with entries 3 and 5 bookmarked "anzahl".

The test should pin down several things. The kids come out as 3 and 5 from the drop-down. There is exactly one row, with the surname and given name intact, umlauts included. The class ticks are true then false. That last check proves that each box took the bookmark begun inside it, not the one that merely ends there. The first text field keeps its own w:name even though a "_Copy_1" bookmark begins inside it, which covers the case where both a name and a bookmark are present. I keep the raw string in the LibreOffice order exactly, including a bookmark end that comes after the field's end, because that ordering is the point of the test.

The rest of this file, and the neighbouring import and form test files, get reformatted to a narrower line length. Long addClass calls, QRegularExpression initialisers, the soffice argument list, and EXPECT/ASSERT streams are wrapped, with no change in behaviour. The includes are sorted, so import_fixture.h comes before import_formular.h and QProcess, QStandardPaths, QUrl and functional fall into order. The Haken comment is realigned. These edits should compile to the same tests.

Edge cases to keep in mind: a drop-down whose name is itself a "__Fieldmark__" name must not be read as a real name. A bookmark that begins and ends around no field must name nothing. If the importer already handles all this, the new test simply guards it. If it does not, the reading code needs adjusting until this test passes without breaking the place- and name-based tests.